The jukebox queue's menu stays open while music plays. If a track ends meanwhile, "delete" or "to top" acts on whatever entry now sits at the selection, not the one clicked. Separately, a stored cover size larger than the grid panel stretches every picture and wastes memory.

Today mnujbdel_Click and mnutop_Click read Jukelist->ListIndex() when the item is chosen. A track ending while the menu is open shifts the entries and the selection, so they hit the wrong entry. Remembering the index at open time fails the same way, and a QListWidgetItem pointer could dangle once the entry is removed. So I give each queued entry a number from a counter, queuedEntries, which is pre-incremented so 0 never matches. I remember that number in menuEntry when the menu opens, and menuEntryIndex() looks it up again, returning -1 once the entry has left. Delete then returns early, and mnutop's existing i < 2 check already covers -1.

For covers, largestCover() caps thumbsize and setFirstCoverSize at the smaller of Picture1's width and height, but never below 1500. A test should open the menu, end a track, then delete and confirm the clicked entry goes.